Two things about reading files we don't own need fixing. Opening another program's folder of tables reads every file up front. A large folder is slow to open, and a file that can't be read is found out before anyone asks for it. Tables should still all be listed immediately, but each file should be read only when it is first used: by name, from the table list, or from a query that mentions it. Separately, opening a write-ahead-log SQLite database that someone sent, read-only, leaves new log and shared-memory files beside it. Reading it should create nothing next to it.

At the moment, opening a foreign source walks every table name in one pass. For each one it opens the table, checks its column count against SQLite's column limit, and creates a virtual table for it. Failures are kept in m_foreignFailures so they can still be listed. I'm changing that so the source only records m_foreignSource and the list of names in m_foreignUnopened, and a table is opened by openForeignTable when it is first needed. Because of that, every path in this file that reaches a table has to open it on demand first. Otherwise deferring simply hides tables from the rest of the code.

There are three paths. The first is Connection::table: when the main schema is asked for a name and some tables are still unopened, it opens that one before the lookup that maps the listed name to foreignSqlName. The second is objectNames: unopened names must be listed along with the failed ones and sorted the same case-insensitive way, so the table list looks just as it did before. Once a table is opened it should leave m_foreignUnopened and show up through sqlite_master under its listed name. I still need to confirm that openForeignTable removes it, so the list never shows a name twice. The third, and hardest, is SQL written by users or by code. Parsing that SQL for table names would be fragile, so I'll let SQLite report the name. In Stmt, when sqlite3_prepare_v3 returns SQLITE_ERROR and there are still unopened tables, I read sqlite3_errmsg. If the message begins with "no such table: ", I strip that prefix and any "main." qualifier, open that table, and prepare again.

If the name SQLite gives is not one we list, or it is written in some form I can't match, I open all remaining tables by passing an empty name, then retry once more. The loop ends when preparation succeeds, when the error is something other than a missing table, or when nothing is left unopened. Each pass should open at least one table, though that depends on openForeignTable's return value, so it needs a look. A real typo therefore costs one full opening and then reports the usual error.

The column-limit refusal now happens when a table is opened, not when the source is opened. A test should check both sides of the limit. A text file with 1999 columns should open on the grid with no message box. One with 2000 should be refused with "it has 2000 columns, and at most 1999 can be read", not with an engine error.

For the log-mode problem, inLogMode reads the first 20 bytes of the file. It is true when they start with "SQLite format 3" and bytes 18 and 19 are both 2. In that mode SQLite creates -wal and -shm files beside the database even on a read-only open. When we only read, are not creating, and no -wal file exists, the file itself holds everything. So I open it as a file: URI built with QUrl::fromLocalFile and full encoding, so odd characters in the path survive, with immutable=1 appended. SQLITE_OPEN_URI is already set for attaching files read-only. If a -wal file is already there, it holds committed rows that are not yet in the main file. Immutable mode would ignore them, so in that case the file is opened as it is now.

Tests should show that such a file, opened read-only, has no -wal or -shm files beside it afterwards and its rows still read correctly. A damaged database that someone sent should be refused with a box naming the file, with nothing written beside it and any journal left exactly as it came.